A position the receiver reported some time ago can still be stored as a point, because a window's copy of the GPS state keeps its fix flag with no sign of when the fix was taken. Points should only be stored from a current fix. A fix counts as stale once it is older than 2 s, or older than twice the receiver's output interval when that is longer.

Today CGpsState carries only fixFlag, set to 1 once the main frame takes a position. Every window that gets a position keeps its own full copy, so a copy can keep saying "fixed" long after the receiver has gone silent, and a store path has nothing to judge age by. I want the state itself to carry two things: the program clock at which the frame took the position, and the receiver's output interval as last seen. The time is a std::optional<uint64_t> and not 0 as a sentinel. A fix can be taken at program time 0, and a state that was filled in by hand but never stamped must not be judged at all. The interval defaults to 0, meaning not yet known, and in that case the 2 s floor applies.

The stamping and the staleness rule live apart from the struct. The frame stamps the state before forwarding the fix. The store path refuses when there is no fix or the fix is stale. Tests should pin these things down. One fix gives no interval. A 5 Hz receiver stays at the 2 s floor. A 0.2 Hz receiver gets 10 s. One long silence does not stretch the interval, and a second fix within the same epoch counts as no gap. The bound is exact: at last + staleAge the fix is not stale, and one millisecond later it is. An unstamped state is never stale.